The parameter-table and console types and helpers are moving out of the flat `zova` namespace into their own nested namespaces. The Qt selector widget still names them as if they lived in `zova`, so it no longer compiles. It should build against the new layout and behave exactly as it does now.

The selector group's constructor takes a `ChoiceGroup` and keeps a reference to it. `showValue` asks the free function `HighlightedButton` which button to light, then sets each indicator to lit only at that index. Both names are written unqualified. They resolved while the parameter code shared the widget's enclosing namespace. Now that `ChoiceGroup`, `HighlightedButton`, `kMaxAxes`, the number parsers and the ax-box helpers sit under `parameters`, and the console pieces under `console`, these lookups fail.

I'll qualify the names with `parameters::` at each use. I could add a using-declaration or a namespace alias, but that would hide where each name comes from, and the header, the parameter screen traits and the tests are all being changed to explicit qualification too. The header declaration has to match the definition, including the `group()` accessor and the `group_` member. Behaviour doesn't change, so the existing tests only need to compile and pass as they do now. The indicator highlighting should still light exactly the button that `HighlightedButton` picks.